The benchmark generator only writes loose colour-database entries: unpadded values separated by blanks or tabs. Real listings use their own padded layout, so the benchmarks never exercise that form. I want the generator to optionally emit lines in the listing's layout, with the same reproducibility per seed.

Today generate takes LINES and an optional SEED, builds a line_mix from the seed, and writes its lines to stdout. Every entry line_mix produces has unpadded values joined by a blank or tab, followed by two tabs and a name. That matches loosely written databases but not the listing's own "%3d %3d %3d\t\tname" form. A scanner that is tuned for that common layout can't be measured with this. I'm adding an opt-in flag, --listed, as the first argument. The default stays the loose form, so existing benchmark invocations produce the same output. The flag simply shifts argc and argv, so the rest of the argument parsing is unchanged. The usage message grows to mention it.

The real work is in line_mix. It gains a layout parameter that defaults to loose and pads each value to three characters when listed. The fields are joined by single spaces, and the two-tab gap before the name is kept. One edge case is that the flag must appear first; in second position it would be read as SEED, and further back it fails the argument count. A test should pin that loose output for a given seed is unchanged, and that listed lines match the padded layout.